Conversion outcomes currently carry their failure reason as ready-made English text. That locks the converter's results to one language and one wording. The reason should stay structured in the outcome, with readable text produced only where it is shown. Tests that print reasons must keep working.

Today the sample test runs every JWW file in the sample folder through BatchConverter::ConvertFile and expects OutcomeKind::kConverted. When that fails, it prints the file name and outcome.reason. That reads a preformatted string off FileOutcome. But the structured cause already lives in outcome.why, which other tests inspect through why.error and its SystemCause. My plan is to drop the string from the outcome and turn why into English only on the CLI side. So this test has to stop using reason. It needs to build the same diagnostic by calling EnglishReason(outcome.why) from cli/reason_text.h. I prefer one formatter over keeping both fields, because two fields could drift apart.

The assertion itself stays the same. Only the failure message changes, so a converted file never needs its reason rendered. The test target probably now needs the CLI library linked in, which still needs a look. I also need to check that the other driver tests, which match substrings such as "the file ends early", get exactly the same text from EnglishReason as they got from reason before.